When `-o` names a file that already exists, the tool writes the result so that it keeps that file's permissions and, when run as root, its owner. In a shared folder such as /tmp, another user can create that file first, with set-id bits or write access for everyone, and root's output then carries those settings. Separately, a long output name can fail, because the hidden working file's name grows with the destination's name. The `-o` result should always be a new file owned by the user running the tool, with 0644 less the umask. A device, a FIFO or another user's file at that name should be refused, and names of any length that the folder accepts should work.

Today `output_file_destination` checks the path with `path_use::output`. When a regular file is already at the name, it copies that file's mode, uid and gid into the destination and sets `keep_owner` when the effective uid is 0. Otherwise it takes the image's mode, masked with 0777 and with the umask read through `current_umask`, which clears the umask and sets it back. `make_working_copy` always creates its file as 0600. `place_working_copy` then runs `fchown` when `keep_owner` is set and `fchmod` to `destination.mode`, then `fsync`, then the rename. So whatever sits at the `-o` name when the run starts decides who owns the result and what its permissions are. In a sticky /tmp, that can be another user's file with any mode they chose.

I want the `-o` result to ignore whatever was there. I will remove the copying of mode and owner entirely for this path, and with it `current_umask`. For `-o`, the working copy is opened with mode 0644 from the start, so the kernel applies the umask. Nothing then changes it before the rename: no `fchown`, no `fchmod`. That is simpler than computing the mode myself. It also avoids the umask-toggling trick, which briefly changes process-wide state. In place, the copy still starts at 0600 and gets the image's owner and mode before it replaces the image. For that reason the `fchown`/`fchmod` step moves under `destination.in_place`, and only the `fsync` stays common to both paths.

Dropping the inherited settings is not enough on its own. The existing file could be a device or a FIFO, or belong to someone else. So the check becomes `path_use::replaced`. Per the header, that means what is there, or what a symlink there leads to, must be a regular file of root's or the running user's with one link, wherever it lies. I still need to confirm that `check_trusted_path` handles that use the way the header describes. Another user could also put something at the name after the check. That doesn't matter here, because the rename replaces it rather than writing into it. In a sticky folder the system refuses that rename to anyone but root, and the run then ends with the destination as it was.

The working copy's name is currently "." + the destination's name + "." + six letters. For a name close to the folder-entry limit, those extra characters no longer fit. A fixed prefix, `.vek_smbios_util.`, plus the six letters keeps the length constant. Clashes just mean another try, because the file is created with `O_EXCL` and `O_NOFOLLOW`.

The header comments for `image_destination::mode`, `output_file_destination`, `make_working_copy` and `place_working_copy` need to describe the new behaviour. In particular, `mode`, `owner` and `group` are now used only in place.

The factory test should run the tool as an unprivileged user with umask 022. For each case it should check that the output is a regular file, mode exactly 0644, owned by that user. The cases are: a new file; an old file given to the unprivileged user with mode 04600; a symlink, which must be replaced and not followed; and a 250-byte name. The test should also check that /tmp is left with no stray entries. The attacker suite should gain `-o` traps where the attacker plants a 06777 file of theirs at /tmp/out.rom before or during the run. Root's run must then refuse it or end up with its own new file, never one carrying the attacker's owner or mode. A device at the name should also be refused.